The byte-producing loop in TRandom_LFSR::FillBuffer is slower than it should be. The goal is to make it faster without changing a single output byte, because existing data depends on a seeded generator giving the same stream. That stream should also be locked down by a test covering several register sizes and fills split into pieces.

FillBuffer walks the output backwards. For each byte it reads register_ at position_, writes that byte out, looks it up in feedback_, stores the low byte of the result back, and XORs the high byte into the previous slot, wrapping to lastIndex_ at zero. Every access goes through the members. Because out is a plain byte pointer that could alias them, the compiler probably has to reload register_'s data, feedback_'s data, position_ and lastIndex_ on every byte. My plan is to copy them into locals, run the loop on those, and write position_ back once at the end. The chained protection call and the produced_ update after the loop stay as they are. I am keeping the same arithmetic and order, not rewriting the loop word-wise, because any reordering risks changing the stream.

The test needs to prove that the output did not move. For register sizes 2032, 128 and 32 bits, it seeds from a fixed string and checks the CRC32 (via CalcCrc32) of 5000 bytes against stored values. It also fills a second generator in three out-of-order chunks, including a 1-byte chunk at offset 0, and requires identical bytes. That checks that position carries across calls and that the backward fill order holds.